IF, ELSE, GOTO, GOSUB and RETURN are accepted but do nothing, and the looping statements have no error handling, so programs that branch, loop or call subroutines run straight through. These statements need to work. When they go wrong, they should report the same Russian messages users already know, such as "NEXT без FOR", "RETURN без GOSUB" or "Много GOSUB", in the program's code page, just as the existing file and playback errors do.

Today this header holds the interpreter's user-facing message texts in tavi::msg, such as the file read and write failures. Each is a Cyrillic literal passed through Cp, probably to convert it to the program's code page. The control-flow handlers are about to report their own errors: IF and GOTO when a label is missing, a non-logical condition, "IF <> END" when no partner line is found, a full return stack, and RETURN with nothing to return to. FOR, NEXT, WHILE and REPEAT will need theirs too. I'll keep these texts in this header as a second tavi::msg block next to the existing ones, rather than writing literals inside each handler. That way every message goes through Cp the same way and the texts stay together in one place.

The exact spelling matters because callers build on these texts. JumpToLabel appends the label and a blank to the "no line" messages. IF appends the computed value after the colon of its "not logical" message. GOSUB appends the name to "GOSUB - Нет SUB ", which therefore carries its own trailing blank. Tests should pin down the full reported strings in those cases, for example GOTO to a missing label and IF with a non-logical value. They should also cover RETURN with an empty stack and a GOSUB once the return stack is full. The FOR, NEXT, WHILE and REPEAT texts are only defined for now. Whoever raises them still needs a look to be sure each is used where intended.